The radial blur code builds the four quadrant descriptions around the centre in two places: the quadrant walk and the AVX2 near-row wave pass. Each copies the same ten-field setup, the clamping of row counts to the image, and the same four sets of start positions, steps and sample coordinates. If either copy changes, the two paths can quietly disagree about which pixels and samples a quadrant covers. I want the quadrant split defined once and shared by both paths. Output must not change, and the split should be testable on its own.

Today walkQuadrants in this file and mixNearRows in the AVX2 file each describe quadrants in their own way. Each has a local `add` lambda that takes firstY, dy, rows, v, dv, firstX, dx, runLength, u and du. It skips a quadrant when rows or runLength is not positive, fills a slot, and starts it: enterRow here, enterGroup there. Both also compute ucx, ucy and rightRun, clamp the upper rows to cy + 1 and the lower rows to height - cy - 1, and call `add` four times with the same arguments. They differ in only one way: the AVX2 side passes `near` for both row limits, and walkQuadrants passes its upperRows and lowerRows. QuadrantWalk and Wave each store those ten fields under slightly different names. The walk uses v and u as live cursors, so its starting values are kept as firstU and no firstV is stored at all.

The underlying problem is that the geometry, the core of the blur, lives in two copies. One rule is subtle: every sample lies between its pixel and the centre corner. That is why the left runs use c - 65536u and the right runs use 65536u - c. A change to one copy that misses the other would make the near-row pass and the walk blur different regions. Nothing would report it.

I plan to add a plain Quadrant struct to the shared header, holding firstY, dy, rows, firstV, dv, firstX, dx, runLength, firstU and du. I also add a function, quadrantsOf, that fills a Quadrant[4] and returns how many it wrote. It keeps the present order (upper-left, upper-right, lower-left, lower-right) and leaves out empty quadrants, as `add` does now. QuadrantWalk and Wave both inherit from Quadrant, so each caller can copy in with a base-class assignment and then do its own setup. The walk sets y, rowsLeft and v from firstY, rows and firstV and calls enterRow. The wave just calls enterGroup. I also considered keeping the lambdas and only sharing a function that computes the arguments. But that still leaves two copies of the ten-field shape and the skip rule. Returning plain data keeps quadrantsOf free of SIMD types, so it can be tested without either kernel. A callback-based version would tie it to each caller's start-up code.

For QuadrantWalk, the fields it duplicated (dx, du, dy, dv, firstX, runLength, firstU) now come from the base. I keep x, left, u, y, rowsLeft and v as the walk's own state. Because the caller clamps through quadrantsOf, it no longer overwrites upperRows and lowerRows itself. One small trap: `active` is now const, and the loop that drops finished walks needs its own counter. I use `left` for that, counting down from `active`. The Wave side keeps its mutable active and its existing loop. Wave used to reset group to 0 in `add`. Its member initializer already sets group to 0, so that reset can go. The rest of advance, enterRow and visit in this file still reads dx, du and the other fields by the same names, so it should compile unchanged. I still need to check that visit and enterRow don't use a field I have renamed.

Edge cases sit in quadrantsOf. When cx is the last column, rightRun is 0 and both right quadrants drop out. When cy is the last row, lower is 0. When upperRows or lowerRows is 0, the matching half disappears. The left run is always cx + 1, which is positive because the centre is inside the image, as radialBlurQuadrantsApply requires. The conversions to uint32_t before shifting stay as they are.

A test should call quadrantsOf directly. It should cover a centre in the interior, at each border column and row, and with zero row limits. It should check the count, the order of the returned quadrants, and each field against the expected firstY, dy, rows, firstV, dv, firstX, dx, runLength, firstU and du. It should also compare the blur output of both kernels before and after the change, to show it is byte-identical.